The vcdxbuild test helper builds its disc image differently from Kestrin. It passes full paths to vcdxbuild, so the TOC it writes names its data files by full path, while a TOC from Kestrin names them without a folder. Tests built on this helper therefore never exercise the real kind of image. The helper should build images the way Kestrin does, and its list of image files should still point at real files.

Today `build` calls vcdxbuild with `--cdrdao-file=` plus `base` and with `xml.fileName()`, both probably absolute. The TOC then records full paths, and `imageFiles` hands back whatever it captures from each data-file match. That works only because those paths are absolute. Kestrin itself runs vcdxbuild inside the project folder, so its TOCs hold bare names. Code that reads or copies such an image has to resolve those names against the TOC's folder, and the helper never tests that case. I'll run vcdxbuild with `folder` as its working directory, passed through `ToolProcess::run`'s extra arguments (probably environment, a cancel hook, then the directory). I'll give it the plain names `Kestrin` and `Kestrin.xml`, which I take to be what `base` and the xml file already are inside `folder`. That still needs a check, because the existing `base + ".toc"` check depends on it.

Once the TOC names are relative, `imageFiles` has to join each name with the TOC's absolute directory, taken from `QFileInfo`, so callers still get usable paths. The header comment should then say the returned paths include that folder. The new disk-full burn test, which writes an image to a file, should show whether relative TOC entries are read correctly.